The terminal does not pass mouse events to programs that ask for them. Clicks, drags and movement in applications that turn on mouse reporting, such as editors, pagers and TUI tools, get no response, and right-clicks are not accepted at all. Shift, Alt and Ctrl held during a mouse action should be reported to the program the same way they already are for named keys. This makes mouse-driven terminal programs behave the same as they do in xterm.

The keyboard translation file has a file-local helper, vtermModifiers, in the anonymous namespace. It maps Qt's Shift, Alt and Control flags onto VTERM_MOD_SHIFT, VTERM_MOD_ALT and VTERM_MOD_CTRL. translate uses it only for named keys. The emulator's new mouse entry points will hand libvterm a VTermModifier with each vterm_mouse_move and vterm_mouse_button call, so they need the same mapping. Copying the function into the emulator would give two mappings that could drift apart. Instead I turn the helper into a public static member, TerminalKeyboard::modifiers, with the same body, and translate calls it under that name. It is placed after translate. The header needs a matching declaration, which still needs a look. One quirk: the parameter has the same name as the function, so inside translate I write the call as TerminalKeyboard::modifiers(modifiers), since the bare name there would mean the parameter. Named-key output stays exactly as it is.

The emulator, view and tests need changes elsewhere. The view has to accept the right button and hover events, and it forwards cell positions to mouseMove and mouseButton, which do nothing unless mouse reporting is on. Tests should check that no bytes are sent with no mouse mode set. They should also check the 1000-mode press/release encoding, including SGR 1006. A case with a modifier held would confirm that the shared mapping reaches the mouse reports.